When the program starts on a database file it cannot use, the user should get a clear message instead of being asked to log in. This covers a file that is empty, full of random bytes, or another program's SQLite database. The message names the file's full path and says, in both Russian and English, what is wrong. The program then exits and leaves the file exactly as it found it, with no journal file beside it.

A database that is only read-only should still open. The user is told once, in the database's own language, that it is read-only. They can log in and browse. Every attempt to save is refused with a message that names the file and says the change was not saved. Today these cases probably end in raw SQLite errors or stray writes.

The startup path runs from `start()` through the scripted login to the main window, and I can drive it from the `Startup` fixture. `FakeUi` records the messages and dialogs. `mainWindowsCreated`, `mainWindowSeen` and `dm` tell me whether the program got past the login. I want two tests here that pin down the behaviour, and the startup, connection and statement code then has to meet them. That code still needs a careful look: it probably opens whatever file sits at `dbPath()` and lets SQLite's own wording reach the user.

For an unusable file I cover three cases. The first is zero bytes. The second is 64 KiB of deterministic noise, built with a simple modular formula so every run sees the same bytes. The third is a real SQLite file from another program, made on the spot with a separate `QSqlDatabase` connection and a `NOTES` table. The language is stored inside the database, which cannot be read here, so the message must carry both texts. For the empty file those are "пуст (0" and "is empty (0". For the other two they are "не является базой данных Tobrix Pro" and "is not a Tobrix Pro database". The message must also contain the absolute path. After the message, `start()` returns 1 and no login dialog appears. No main window is created and `dm` stays null. The file's bytes are unchanged and there is no `-journal` file, because a helpful migration or schema creation must not damage a file that may belong to someone else.

The read-only case is harder to set up. `chmod 0444` is enough for an ordinary user, but root ignores permissions. So if `access(W_OK)` still succeeds, I also set the file system's immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. If even that leaves the file writable, because the file system does not support the flag or the test lacks the rights, I skip the test rather than report a false pass. A small RAII class clears the flag and restores 0644 in its destructor. Without that, a failed assertion would leave an immutable file that breaks the next case and the cleanup of the work directory. This needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`.

Before making the file read-only, I run the first login once so the administrator's login gets stored. Then I set `OLANGUAGE.ISMAIN` to language 1 or 2, so the notice at start is checked in that language only. Each case also checks that the other language's start text is absent.

Inside the login callback I attempt a raw `Statement` insert into `ARTICLE` and open a `Transaction`. Each must throw a `DbError` whose text names the path and contains "изменение не сохранено" or "the change was not saved". A plain `SELECT COUNT(*)` must still succeed, so only writes are fenced off, not the connection. Exactly one message is allowed at start, so the refusals must come back as exceptions rather than extra dialogs. The file bytes must be unchanged and no journal may appear. Opening a transaction on a read-only file probably must fail early, before SQLite tries to create its journal.

On the production side, I expect the connection to detect an unwritable file and open it read-only. Startup has to check the header and the expected tables before the login and word both failures with the path. `Statement` and `Transaction` need to turn write attempts into the named refusal. The test file therefore also needs `databasefile.h`, `dberror.h` and `transaction.h`.